Every CSS node today, whether comment, rule or declaration, carries a children list and a virtual destructor. Only rules can ever hold children, so comments and declarations carry an empty list and a vtable they never need, and code can put children under nodes that should not have any. The tree should let only rules own children. Code that walks the tree, including the test helpers, must keep working.

Right now css_node_tag holds a children vector and a virtual destructor, and it links to its parent as a plain css_node_tag*. FreeCssNode recurses through node->children and frees each node with delete on the base pointer. I am moving children into css_rule_tag, typing parent as css_rule_tag*, and making the base destructor protected and non-virtual. FreeCssNode then switches on type and deletes each node as its own concrete type. The catch is that every walker, in this test helper file and elsewhere, reads node->children on the base type. Casting to a rule at each call site would repeat the same branch everywhere. So I am adding one accessor, CssChildrenOf, which returns the rule's children, or a shared static empty vector for non-rules and for null. It returns a const reference, so callers like CheckList that bind a reference or take size() keep working. DumpChildren, HasCommentLikeDisabled and TreeIsSound here just switch to it.

TreeIsSound still compares child->parent with node. That comparison now sets a css_rule_tag* against a const css_node_tag*. It should still compile, because the derived pointer converts implicitly. Callers that hand a node to ParseInto will probably need AsCssRule. A test should check which kinds report children and how many, that null yields an empty list, that each child's parent is the rule that holds it, and that removing a detached rule with its declaration, nested rule and comment frees everything cleanly.